The driver can only be set up the way its current host does it: a values array of key codes for each track's prefix and suffix, with every card reported as ЧтениеКодаМагнитнойКарты and held until the host acknowledges it. 1C's equipment library configures a reader differently. It gives one prefix character and one suffix character, expects each card as a TracksData event carrying the characters as typed, and never acknowledges anything. Under the current scheme its events stall. The driver should serve this host as well, for opening and testing devices, without changing anything for the existing host.

Today `Open(IValuesArray&, ...)` does two jobs. It decodes key codes into the device's per-track `Prefixes` and `Suffixes`. It then sets the sensitivity, returns the ID, points the log at the module's path and turns the hook on. The hook must go active before the quiet time changes, so that a failed Open leaves the capture as it was. `UpdateCardPrefixes` collects the keys that can begin a card by walking tracks. Each pending event holds a device ID, keys and data, and every card is reported under the CardRead name. The constructor takes only the services, so the driver always waits for an acknowledgement and resends a card that is refused.

I'll move the tail of Open into `Activate` so that both kinds of device go through the same log and hook sequence in the same order. The new `Open(const TCharacterSettings&, ...)` builds the character framing through a static `CharacterFrame` and then calls `Activate`. `CharacterFrame` raises error 6 for a negative sensitivity, for a character that no key types, or when there is neither a prefix nor a suffix.

`UpdateCardPrefixes` needs a branch for character devices. If such a device has no prefix, any key may begin a card, so the capture gets no prefix filter at all. Otherwise every key that types the prefix character counts, with or without Shift.

The device-test overload should reject bad settings exactly as Open does, before any dialog opens. Splitting out `ShowDeviceTest` lets both DeviceTest paths share the dialog with the capture set aside.

I'm giving each pending event its own `Message`, defaulting to the CardRead name. Character devices can then emit TracksData while other devices on the same object keep their old name. Whether events wait for acknowledgement belongs to the host as a whole, not to a device. So it becomes a constant `FDelivery` fixed at construction, and it defaults to `Acknowledged` so the current binding compiles and behaves unchanged. I still need to check how `EventProcessed` and the resend logic treat the `Unacknowledged` mode.

The new binding also has operations of its own. `Perform` runs them with the driver's usual rules: it clears the last error first, then records, logs and returns false on a failure. That avoids copying `ClearError`/`HandleError` into the binding.

Tests should cover each error-6 case, for Open and for the settings-based DeviceTest. They should check that a suffix-only character device drops the prefix filter, and that devices framed by codes and by characters can be open on one object together. They should also confirm that TracksData carries the typed characters, and that unacknowledged delivery neither holds events back nor resends them.